When an import runs several PDF conversions at once (more than one job), two problems appear. A later file's conversion can choose the same output text file that an earlier, still-running conversion is about to write, because that file does not exist yet. And if the program is closed mid-run, the converter that was cut short leaves its partial text file behind beside the user's PDFs. A run that ends because the program is closing should leave no stray text files behind.

Today planOutput redirects the output to a temporary file only when the converter's own naming disagrees, the target .txt already exists, or the source folder is not writable. With conversions started ahead of their turn, the existence check is not enough. A path that another running conversion will soon write does not exist on disk yet, so two conversions could aim at the same file. I'll let planOutput take a set of taken paths and treat a taken path exactly like an existing file. convert takes the same set and passes it through. Both get an empty default, so current callers and tests keep compiling unchanged.

The other half is shutdown. RunAndWait waits on the converter, and when the program begins shutting down it probably throws platform::Abandoned. convert lets that propagate, and whatever the killed converter already wrote stays at outputFile. I'll catch Abandoned around both RunAndWait calls, including the retry with the user password, force-delete outputFile, and rethrow so the caller still unwinds. Deleting it unconditionally is justified by how outputFile is planned. Its final location is used only when no file stood there and no other conversion claimed it; otherwise it is a fresh redirected temp file. So it is never a file the user owned. Cleanup happens only on Abandoned. Other errors keep their present behaviour.

The runner that starts conversions ahead also needs work. RunAndWait's wait loop becomes waitForConverter, so a process that is already running can be awaited. The runner still needs a look to make sure it collects the taken paths and cleans up the outputs of conversions that ran ahead. The test belongs in its own program, because beginShutdown marks the whole process as ending. It should run four files with four jobs, where the first conversion writes partial text and never finishes. Once the later files have converted, it closes the program and expects Abandoned, no .txt left in the folder, and no converter script still running. The shared fixture moves into a header so both test programs can use it.